At start-up the program builds every registered window, in start-up order, including the many tool windows that the user may never open. A window that stays hidden still costs creation time and memory. The parametric window is even built twice. Start-up should build only the windows it actually shows, plus those it needs in order to work. Every other window should be built once, the first time something looks it up by name or a menu item opens it. Subsystems should still be able to hook into a window's creation even when it happens later.

Today CreateAll forgets the old windows and then walks StartupOrder. For every (place, name) pair it calls the entry's create, stores the form in windows_, appends it to creationOrder_ and has the application adopt it. So every registered window exists once start-up finishes, and a window with two places is built twice, with its name pointing at the second one. Find is a plain const map lookup that returns nullptr for anything not yet made. Open is const too and does nothing when the window is missing.

The cost comes from that eager loop. I want start-up to make only what it shows, meaning the main window, the splash and the palette. It should also make windows whose creation sets up state that start-up reads, such as the confirmation window every save goes through. Each WindowEntry gets a flag, and CreateAtStartUp sets it by name. CreateStartUpWindows still walks StartupOrder, but it creates a window only when it is marked and does not already exist. A window with two places is therefore made once, and a window that an earlier creation handler already pulled in by lookup is not rebuilt at its own place. I could have dropped the marking and made everything lazy, but then start-up would have to look up its visible windows by hand and in the right order. The registry already knows that order, so a flag keeps it there.

The lazy path sits in Find. It returns the existing window if there is one, and otherwise creates the window through the running App(). That means Find, Get and Open can no longer be const. Some callers only want to know whether a window already exists, for example teardown code or tests, and a lookup must not build anything for them. For that I add Existing and GetExisting, which stay const. Creation moves into one private Create used by both paths. It returns nullptr for an unknown name, a missing factory, or a factory that returns null.

Some edge cases need care. A constructor that calls into shared code may look up its own name. It must get nullptr, as it would have before it existed, rather than starting a recursive second build. An underConstruction_ set handles that, and it has to be cleared even if the factory throws. A factory might register more windows while running, which can reallocate entries_, so I copy the create function before calling it. Without a running application Find returns nullptr for a window that does not exist yet.

Other subsystems used to connect to a window right after CreateAll, because it was certain to exist then. With lazy creation they cannot rely on that. WhenCreated(name, by, connect) stores connections keyed by name and then by `by`, so a second registration from the same subsystem replaces the first one. Create runs them after the form is adopted, which is after its OnCreate. It iterates a copy, because a connection might register further connections. The call sites that connect eagerly or read windows right after start-up probably need to be moved to WhenCreated or CreateAtStartUp. The program's own start-up list, and the test that checks its creation order, need updating as well.

Tests should pin down several things. Start-up makes only the marked windows, in place order. An unmarked window is made on first Find and is the same object on later lookups. Connections run after its creation handler, and a replaced connection does not run. Open creates the window and then applies its registered open function. A self-lookup during construction yields nullptr. CreationOrder lists lazily made windows in the order they were made. A new start forgets the earlier windows and rebuilds only the marked ones.